The test helper for throwaway directories does not follow the project's T-prefixed type naming used by TDataFolder, TIniFile and TImgBitmap. Also, the JPEG reference helper writes its "tail.jpg" to a fixed temp path rather than a private per-call directory. Tests should follow one naming convention and each use their own scratch folder.

Today every test that needs files on disk creates a test::TempDir and works inside it: the watermark PNG round-trip, the data folder, ini, package, language, path history and robustness tests. The JPEG reference helper is the odd one out. When the input has data before the SOI marker, it writes the trimmed stream to TempPath("tail.jpg") and hands that to Djpeg. That is probably one fixed name, so it can clash or linger across calls. I am renaming the scratch-directory helper to TScratchDir, so it matches the T-prefixed types the tests already use, and switching every caller at the same time.

For the JPEG helper I am not keeping TempPath under a new name. I am giving Reference its own scratch directory and putting tail.jpg inside it. The directory object has to stay alive until Djpeg has read the file, and a local in that function covers that. Other callers of TempPath still need a look. The test files in this file only need the type name changed. Their behaviour stays the same, so the existing round-trip and stale-file tests should keep passing and are enough to check the change.